The issue layout is spelled out in more than one place. The writer lays out the head of an issue: the label, then the screens, divisions and language sections padded up to the first article, then the articles. The build and the unpacker each keep their own picture of those positions, such as the screen tables and the count of records up to the end of the screens. When those copies drift, the build can point a message at the wrong source line, or the unpacker can misread a file. The writer should be able to say, for each record it lays, what part of the issue that record is, so that other tools can use one layout.

At present `MagazineWriter::Record` only appends a record's bytes. `LayOutHead` writes the label, then a marker plus the screen lines, then two `Section` calls for divisions and language, then `PadTo(kFirstArticleRecord)`. `Article` writes its marker, the four head lines, the body and an end marker. Once a record is written, nothing says what it was. That is why the build keeps its own screen table, and why the unpacker keeps its own `kScreenParts` and `kAfterScreens`, along with a hand-written walk over the head that knows the screens have no end marker.

I want the writer to be the single source of that knowledge. `Record` will take a `RecordRole` that names the kind of record, its section and an index within it. When the writer has been told to keep roles, it pushes each role alongside the bytes. With roles kept, the builder can map a record back to a `Location` from the role alone: the label, a screen line k, a division line k, a language line k, or the manifest for anything else. A role is also sturdier than a record index, which shifts whenever section lengths change. Keeping roles is opt-in, through a `keep_roles` argument on `LayOutHead`, so ordinary layout does not pay for a vector it never reads.

Each section now goes through one `LaidSection(s, lines)`. It lays the section marker, then the lines with their indices, then the end marker, except for `Section::kScreens`, which ends with its last line. That exception has to stay exactly as the old code had it, or the byte output changes. `Article` splits into the marker, an `ArticleLines` helper and the end. The helper gives the four head lines slots 0 to 3 and numbers the body lines from 0. The unpacker can probably reuse the same helper. Padding records get the `kPadding` role, and the end of an article gets `kArticleEnd`. `Section` and `Marker` keep their plain form, and their records carry whatever role `Record` gets by default, which I still need to check is sensible.

Elsewhere, the build has to use `HeadOrigins::Of` in place of its screen table. The unpacker should read the head through the shared layout header, and `IssueScan` should use the shared division and quit-label rules. Tests should pin down three things. First, `LayOutHead` produces the same bytes whether roles are kept or not, and matches the old layout. Second, the list of roles is exactly as long as the number of records, and each role carries the right section and index, including no end marker after the screens and padding up to `kFirstArticleRecord`. Third, when roles are off, none are collected.